When no X server can be started, the X11 fault tests skip quietly, and so do the other X11, zam-plugins and Ardour tests. A CI machine that lacks Xvfb or the other tools therefore reports green without exercising anything. A missing tool should make the run fail loudly, naming what is missing.

Today X11Faults::SetUp calls server.start() and, if that fails, uses GTEST_SKIP with the server's reason. A runner without Xvfb therefore passes the whole fixture as skipped, and nobody notices that the fault tests never ran. The same pattern of skipping on a missing dependency appears in the window tests, the zam interop tests, the DAW tests and the Ardour scanner test. I want one shared check for those dependencies, TRELLISOR_REQUIRE_TOOLS from RequiredTools.h, so every suite reports a missing dependency in the same way.

In this file I include RequiredTools.h. When start() fails, I first call TRELLISOR_REQUIRE_TOOLS("Xvfb"), which reports Xvfb if it is absent. If Xvfb is present but the server still cannot start, I FAIL with the reason, since that is a real fault and not an environment gap. The dlopen with RTLD_NODELETE that follows stays as it is. A test should confirm that a machine without Xvfb now turns the fixture red rather than skipped.